Two card test files each build their own in-memory JPEG for test pictures. One has a private helper that fills a red image. The other has a stage-picture helper that also paints a yellow ellipse with QPainter. The duplication is a maintenance burden, and each file drags in its own image includes. Every card test should get picture bytes from one shared, colour-configurable source in the common card test support, with no behaviour the tests depend on lost.

Right now the country card test has its own `stagePicture()`. It fills a 160×120 RGB32 image with a dark blue, paints a yellow ellipse on it, and saves it as JPG into a QBuffer. The other card test keeps a `jpegBytes(w, h)` in an anonymous namespace that does the same thing with a plain red fill. Both exist only to produce valid JPEG bytes that the card can load as a picture. As far as I can tell, the DemoCountryShowsFlagPicturesAndLyrics test only checks that a picture is present with its description, so the ellipse probably carries no meaning. That still needs confirming.

I'll move `jpegBytes` into the shared CardTest header as an inline function. It takes an optional colour that defaults to Qt::red, so the existing red callers need no changes. The country test will pass 160, 120 and the same dark blue. I'm dropping the ellipse instead of adding drawing options to the shared helper, because a single-colour picture is enough to decode. The header needs QBuffer and QImage. The country test can then drop its now-unused QBuffer, QImage, QPainter and QDir includes, and the other test its QBuffer and QImage. I should check that nothing else in them still uses QDir. The tests should still show the picture and its "On stage" description. Since the helper is inline in a header, including it from several files won't cause duplicate-symbol link errors.